When a page already has a font named /F1 in its resources, the stamp's own font has to get a name that is not already taken. Otherwise the page's existing text and the stamp clash. This case needs a golden-output test that guards the behaviour.

The golden-output tests run the text stamp over the TwoPages() fixture and compare the output against stored files or look for substrings in it. None of them checks the naming of the stamp's font resource when a page's resources already define that name. The test comment says both pages of TwoPages() already name a font /F1. So the fixture covers the collision case as it is, and no new input document is needed.

I am adding a focused test instead of another full golden file, because a substring check shows exactly what matters and does not break on unrelated output changes. The test runs RunTextStamp with no options. It should confirm that the merged font dictionary keeps the page's /F1 (7 0 R) and adds the stamp's font as /F2 (11 0 R). It should also confirm that the content stream selects the font with "/F2 11 Tf". Checking both proves the new name is used in both places. The exact object numbers tie the test to the current way objects are allocated, and I accept that.